Restoring from a backup reports the wrong reason and freezes the window. An empty backup (a copy that wrote nothing) or one cut short is reported as "cannot be opened", as if the password were wrong, when it is really damaged. The user needs the real cause to pick a better file. The copy and check of a whole database file also run on the UI thread, so the progress box stops drawing and its bar stands still. The copying and checking should be able to run in the background, with only the final file swap kept on the main thread.

Today checkRestoreSource calls Connection::probe, which only answers yes or no. Any failure becomes SourceCheck::NotOpenable, so the Damaged value never comes from the opening step, even though the enum has it. The open path now tells the cases apart. It raises DbDamagedError when the header page opens with the key but the file is cut short or its schema cannot be read, DbBusyError while another program holds the file, and DbError otherwise. So I call Connection::check and catch DbDamagedError as Damaged before DbError as NotOpenable. The order matters because DbDamagedError is probably derived from DbError. A zero-length file needs its own test first. SQLite probably treats an empty file as a new, empty database and opens it without complaint, so I report size 0 as Damaged outright. DbBusyError presumably also falls under DbError and ends up as NotOpenable; that still needs a look.

restoreFrom does the copy, the check of the copy, and the swap in one go, all with the Tdbhouse in hand. I split it in two. stageRestore takes the database file's path instead of db, so it touches neither db nor its queries and can run on a thread of its own. It copies the source to the ".restore" file beside the database, checks it, and returns that path. swapIn closes every query and both connections, renames the files, and keeps the rollback to ".old". It has to stay on the main thread. restoreFrom remains as the two halves in order, so any other callers keep working. The form then runs stageRestore inside its progress box and calls swapIn afterwards.

Tests should pin down four things. An empty file and a truncated file give Damaged, and a file that does not open with the key gives NotOpenable. stageRestore returns the ".restore" path and leaves the live database untouched. A failed copy or check leaves no ".restore" file behind.